The index collection and the relationship collection each carry their own copy of the case-insensitive lookup by name. One copy sits in the acceptable-name check and the other in the const get_index, and the two are written differently within a single file. These copies can drift apart. Both collections should find an entry by name through one shared rule, with the same results as today.

Today udb_indexes::is_acceptable_name uses std::none_of with a lambda that compares index.name against the argument using tk_compare_no_case. The const get_index loops over the collection with the same comparison and returns the first match, or throws tk_mail_assertion when nothing matches. udb_relationships follows the same pattern, but it compares constraint_name. That gives four copies of one rule, and the only real difference between them is which member names the entry. I will put a single helper, udb_find_named, in a shared header. It takes the collection, the name and an accessor, and returns a pointer to the first match or null. Each file then gets a small local accessor function. I chose a pointer over an iterator or a bool so that one call can serve both the "does it exist" check and "return it or throw".

The helper has to keep the case-insensitive comparison and the first-match order, so that behaviour stays the same. The throw path and its arguments are left untouched. The relationship file will no longer need tk_utils.hpp or <algorithm>, but the index file probably still uses them elsewhere, so I will keep those includes there. A test should cover three things: a mixed-case lookup finds the entry, a name that differs only in case is rejected as not acceptable, and a missing name still throws.